Two JPEG decoder tests build an oversized progressive file the same way: they take the last scan and repeat it hundreds of times before EOI. The splicing code is copied by hand into each test. We want one shared way to build such a file, so the scan-limit tests stay short and cannot drift apart.

Right now ProgressiveFileWithThousandsOfScansIsRefused builds its input inline. It finds the last "\xFF\xDA" marker with rfind and copies the scan from there up to, but not including, the final two-byte EOI. It appends that scan to the file without its EOI, 600 times for the refusal case and 100 times for the just-under-the-cap case, then closes with "\xFF\xD9". The hostile-input test for endless scans has the same 600-repetition loop, byte for byte. I want one inline helper next to BlankBmp in the picaxo::testing support header that takes the encoded file and a repeat count and returns the spliced bytes. Both tests then call it with 600 or 100. A count is enough because the two tests only differ in how many times they repeat.

The helper assumes what the inline code already assumed: the input ends in EOI and contains at least one SOS. If the input had no SOS, rfind would return npos and the substr arithmetic would fail, but progressive encoder output meets both. The hostile-input file needs an include of "support/test_support.h". The expectations, the "too many scans" message check and the no-throw decode at 100 stay as they are. If these tests still pass unchanged, that shows the helper produces the same bytes as before.